The command-line tools each carry their own private copy of the number-parsing helper and their own checks that an option still has a value left to read. These copies differ in small ways, and the sim and log tools can drift apart. Option values should be checked in one place, so that every tool accepts and rejects values the same way while keeping its current error messages.

In the log options file there is an anonymous-namespace Number that wraps strtod and rejects empty or partly numeric text. The text and number lambdas then check i + 1 < argc by hand, compare against min and wholeness, and advance i themselves. The sim options file has a near twin called ToNumber that takes a std::string, plus its own bounds checks for --link and the value lambda. I will move this into a shared ArgParse.h under toolargs. It will hold ToNumber, NextText and NextNumber. The Next helpers take argc, argv and i by reference, advance i only on success, and for numbers apply min and an optional whole flag. A single shared set keeps both tools in step, which is better than patching each local copy.

Each lambda keeps building its own error text, so messages such as "needs a value" and "needs " plus what stay the same. The sim ParseGroups also needs to call toolargs::ToNumber through item.c_str(). Tests should cover a missing trailing value, an empty string, trailing garbage like "5x", a value below min, and a fraction where a whole number is needed. They should also check that i skips the value only on success.